The cloud backup over WebDAV breaks in three ways. When a request gets no answer at all, the user sees only Qt's raw error text after the action. That text is often in English and tells them nothing about what to do next. An upload redirected by the server can be reported as successful even though the file was never stored. A download pulls in the whole remote file however big it is. Network failures should be explained in plain Russian with a next step. An upload should succeed only when the PUT itself succeeds. A download should stop once the file is clearly too large to be a backup.

Right now `transportError` builds its message from the action followed by `reply.errorString()`, with the password replaced by asterisks. That is all the user gets for a refused connection, an unknown host, a TLS failure, a proxy problem or a redirect loop. Qt's text is usually technical and in English, and it never says what the user should check. The HTTP status is 0 in these cases, so nothing else in the message helps either.

I want to map `QNetworkReply::NetworkError` to a Russian sentence that says what happened and what to do. Where it matters, the sentence points at the WebDAV address in settings, the internet connection, the system proxy, or the computer's clock for TLS. Refused connection, host not found, closed connection, timeout or cancel, TLS handshake, no network session, the proxy errors, the redirect errors and the protocol errors each get their own wording. Anything else falls back to a general network-failure sentence. Qt's text stays, but only after "Подробности:", and the password is still replaced with "***" there. I am putting this in a free function `transportFailure` declared in the header, taking the error code and detail string rather than a reply. That way a test can build the message without a live socket, and the header now needs `QNetworkReply`. `transportError` then becomes a thin wrapper over it.

For upload, the problem is Qt's redirect handling. A PUT that receives 301–303 is re-sent as a GET without the body, and a 200 to that GET would count as success. I am setting `ManualRedirectPolicy` on the PUT request so that only the PUT's own status decides the result. A redirect then falls through to the existing unexpected-status path and raises `CloudTransferError`. I prefer this to following the redirect and re-sending the PUT myself, because following it would also send the credentials to a new location. The header comment on `uploadBackup` should say that redirects are not followed.

For download, I will reuse the `maxBackupBytes` limit from `exchange/backup_format.h`, which the local backup reader also uses. That file probably also provides `maxBackupMegabytes` for the message. There are two checks. On `metaDataChanged`, a valid Content-Length above the limit aborts the reply immediately. On `readyRead`, `bytesAvailable()` above the limit also aborts, which covers chunked or lying servers. A `tooLarge` flag guards against aborting twice. After the await, the flag is checked before the status, because an aborted reply shows status 0 and would otherwise read as a network failure. The message names the limit in megabytes and points at kalinor_backup.json in the cloud. A body exactly at the limit is still accepted, since the comparison is strictly greater.

The canned test server needs to grow for this. It has to give a different answer for each request in order so a redirect chain can be scripted, accept extra headers such as Location, and expose its port. I also want a server that streams zeros past the limit without announcing a length.

Tests should pin down the following. A 301 or 303 to the upload raises an error, and the server sees a single PUT and no follow-up GET. A download with an oversized announced Content-Length fails with the size message. A streamed oversized body fails the same way and stops early instead of reading everything. `transportFailure` produces the Russian sentence for representative codes, with the password masked in the detail. An unreachable port gives the refused-connection wording.